The readable-scheme fix-up has several gaps. It runs once at startup, so if the desktop switches between light and dark while the app is open, the palette and any text colours kept by KeepTextReadable go stale. Translucent scheme colours are judged as though they were opaque, so contrast is measured against colours nobody actually sees. Disabled text is checked only against its own disabled faces, yet menus draw disabled items on their enabled face. It should also keep dimmed text visibly dimmer while still readable. The app should stay readable through scheme changes and on every surface.

Right now UseReadableScheme reads QApplication::palette() a single time. If IsDesignedScheme says the palette is not designed, it sets ReadablePalette once, and that is the end of it. KeepTextReadable works the same way: it picks a foreground with SchemeTextColour against the widget's background role and writes that into the widget's palette one time. When the desktop later switches between light and dark, the application palette gets replaced and these adjustments are no longer true. I want a long-lived follower instead. There should be one per application, parented to qApp, and it reapplies on scheme changes. A static QPointer<SchemeFollower> created on the first call fits that, because the pointer goes null once qApp destroys the follower. UseReadableScheme then only makes sure the follower exists and calls Apply(false). The designed-scheme check presumably moves into the follower. Each widget likewise gets a TextColourKeeper that recomputes its colour when the palette changes. Both classes live in their own files and still need writing. They should watch the palette and style change events, and they must not react to their own setPalette calls.

The contrast work has its own problem. ReadablePalette hands scheme colours to ToColour straight from QPalette, and ToColour drops alpha. A translucent Base or Highlight is therefore judged as the raw RGB, while on screen it blends with whatever lies beneath. I'll flatten the scheme before judging anything. Each role gets a layer under it: Window sits over black, faces and WindowText sit over Window, Text and PlaceholderText over Base, ButtonText and BrightText over Button, HighlightedText over Highlight, ToolTipText over ToolTipBase. Composite then works in depth order. Window goes first at depth 0, then what sits on it, then what sits on those faces. That ordering means each colour blends onto an already opaque colour below it. The flattened palette is also what gets installed, so what was judged is exactly what shows. Roles I don't list fall back to Window, and NoRole is skipped.

Disabled text is handled wrongly too. It is mixed only against facesOf(Disabled, role). A disabled label or menu item can sit on the active Window or Base, because a menu paints disabled items on its own enabled face. So for WindowText and Text the faces should be active and disabled Window and Base. For ButtonText it should be the disabled button faces the style actually draws. The current approach with ReadableMix pulls the colour toward the active one until it reads, which can make it indistinguishable from enabled text. I'll call DimmedText instead, which I expect to hold it dimmer than the enabled colour while still meeting a readable floor. DimmedText needs to exist or be checked in the contrast helpers.

ButtonFaces currently seeds its list with Faces(scheme, group), which is Base, Window and Button. Button text never sits on Window or Base, so those extra faces only overconstrain it. I'll seed with just the Button colour plus the pixels sampled from the drawn button.

Edge cases: a fully transparent colour should become the colour beneath it. The static follower must survive qApp being recreated, as in tests, and the QPointer covers that. Calling KeepTextReadable twice on one widget would attach two keepers, so the keeper probably should guard against that.

Tests should cover these points:
- A palette with a translucent Base yields an opaque Text that reads on the composited Base.
- Disabled WindowText reads on active Window and is dimmer than active WindowText.
- Switching the application palette to a dark scheme after UseReadableScheme produces a readable palette again.
- A kept label's colour updates after its palette changes.